In WheelBank's pass, the step that copies each group's outputs from one row per sample into one row per wheel, for the key mix, is a plain element-by-element transpose. It runs every block and costs more than it should. I want it faster on SIMD targets while the result stays exactly the same: every passColumn[w][t] must equal passOutput[t][w] for every wheel and for every sample up to count. It must also still work on the scalar target and when count is not a multiple of four.

Right now, forEachGroup visits each group. For every wheel w in the group and every sample t below count, it copies passOutput[t][w] into passColumn[w][t]. Reads walk down a column of passOutput with a stride of one row, and each float moves alone. That is slow next to the vector work around it. A transpose in 4×4 tiles fits the data well. I load four consecutive samples, each holding four wheels. Two rounds of interleaving (InterleaveLower/Upper, then ConcatLowerLower/UpperUpper) turn that into four consecutive samples for each of the four wheels. I then store each one into its passColumn row. I use FixedTag<float, 4> so the tile is the same on every target, whatever the native vector width is. Unaligned LoadU/StoreU avoid any guess about row alignment.

Now w advances by four at a time. This relies on every group width being a multiple of four. I still need to check the group widths that forEachGroup passes in, because a width that is not a multiple of four would make the loop touch wheels outside its group. Samples left over when count is not a multiple of four fall to a scalar tail, which copies all four wheels of each leftover sample. On HWY_SCALAR the vector block is compiled out, so the tail does the whole copy.

A test should fill passOutput with values that differ by sample and by wheel. It should then check passColumn against the plain transpose for count values that are multiples of four, values just above and below a multiple, and values below four. It should do this on both SIMD and scalar targets, and for every group.